The command-line export cannot be relied on to give the same bytes as the program itself. For the same input, edge, size limit, copyright text and anchor, the file it writes may differ from what the main window's export would store. That makes it useless for checking the program's output or reproducing a saved picture exactly. I want `export` to accept `--full-decode`. With it, the command should decode the whole picture in memory and produce a file byte-identical to the program's export with the same settings. Without the flag it should keep working as it does now.

The export command takes an input JPEG plus `--edge`, `--limit`, `--copyright`, `--anchor` and `--out`. It prints size, quality and byte count, and the existing test checks those fields against a probe of the written file. The test only asks that the result fits the limit and has the expected quality, "90" for the gradient case. It never asks that the pixels or bytes match what `exportPicture` produces inside the program. The command probably takes a cheaper decoding route for large inputs, which is fine for a preview but not when someone needs the exact stored file.

The fix is an opt-in `--full-decode` switch rather than changing the default. The default path presumably exists for speed on big combined pictures. Forcing a full decode on every call would slow down users who only need a file under the limit. A flag keeps current behaviour and scripts unchanged and gives an exact mode to those who ask for it.

In exact mode the command should do what the program does: decode the full picture, build the same export parameters (edge, limit in kB, copyright, anchor x) and call the same `exportPicture` with the original width and height. Sharing that call, instead of reimplementing resizing and quality search in the command, is the point. Any later change to the program's export then carries over automatically, and byte equality stays a meaningful promise. The argument parser needs to accept the flag without a value and still reject unknown options such as `--bogus` with exit code 1. Where the flag sits among the other arguments should not matter; the test puts it just before `--out`.

The test belongs next to the existing export test and reuses its input: a 3000×1000 gradient encoded at quality 100, edge 640, limit 120, copyright "(c) Mia", anchor 1000. It runs the command with `--full-decode` into one file and expects exit code 0, printing stderr otherwise. It then fills an `ExportParams` by hand, runs `exportPicture` on `imaging::decode(in)` with 3000 and 1000 into a second file, and compares the two files' bytes. Byte equality is deliberately strict. Comparing only size or quality would let a different decode path slip through unnoticed.

Edge cases mostly stay as they are. An unreachable limit should still exit with code 2, mention the limit in kB on stderr and leave no output file, as the refusal test checks. Whether exact mode needs its own refusal check is worth a look; the shared export routine probably handles it the same way. The anchor must reach the export with the same meaning in both paths, or the crop position will differ and the byte comparison will catch it.

While in this file I also let the formatter rewrap the long lines. That means the `encodeToFile` assertions, the continuation lines of the argument lists, and the `args` list for the save test, now laid out in aligned columns. Other test files get the same treatment, so the suite stays consistent under the formatter. These are layout changes only; no assertion in those places changes meaning.